Daemons stop only on SIGINT or SIGTERM, so a SIGHUP sent as a reload request kills the process by default. SIGHUP should trigger a reload without stopping anything, or be ignored. Daemons should also be able to wrap up open work before the pool stops.

Today runUntilSignalled builds an asio::signal_set on pool.main() with SIGINT and SIGTERM. It waits once and calls pool.stop() on either signal. SIGHUP is not in the set, so the default action applies and a stray reload terminates the daemon. Nothing runs before stop either, so a daemon cannot end and record what it has open.

I want to add SIGHUP to the set and take two optional std::function callbacks, onHangup and beforeStop, which default to empty so existing callers still compile. asio's async_wait is one-shot, so after handling a hangup I have to re-arm. I do that with a self-referencing std::function that calls itself again after SIGHUP. It is captured by reference, which is fine because pool.run() blocks while it is alive. An error code (cancellation) returns without stopping. Handlers run on the main context. Tests should check that repeated SIGHUPs each call onHangup, that SIGHUP without a handler keeps the daemon alive, and that beforeStop runs before the stop. Callers should probably be looked at to pass reload handlers.